Converting an old data folder can quietly damage or half-convert it. If a movement, cheque-book or leaf file holds fewer records than its count file says, or is missing entirely, the conversion invents blank records for the missing ones and marks the folder converted. A negative or truncated count is either treated as "no records" or skipped around. A count of 0 leaves stale old-layout records in place. Text fields may not keep their exact bytes, including the NUL payee of a never-issued cheque. I want these cases to stop the conversion before anything is written, with a message naming both the file and its count file. Counts of 0 should produce empty files, and every text byte should be kept.

Right now each old record type has a decoder that accepts any number of bytes and reads missing ones as zeros. The generic `converti` template decodes `quanti` old records through `decodifica`, converts each struct and appends the new bytes. So a `.mov` cut after seven records, against an `.mor` that says eight, still yields eight records, and the eighth is blank. The movement is lost without a word, and the folder gets `Conv.con` as if all were well. The text fields pass through `QString` members too. Probably that is where NULs and high bytes such as `\x80` stop being preserved exactly, and a leaf never issued depends on its payee being all NULs for `traenteNullo`.

The cause is that the reader trusts the count file and never checks that the counted file actually holds that many whole records. For the text, converting through typed string fields is more than the job needs. Only the dates change width, besides the closing record's account code. Everything else is the current record's fields in the same order, so I can work on raw byte slices. `converti` becomes a function over each `lunghezza`-byte slice of the first `quanti` records, and the old structs other than the account keep just their `Lunghezza`. That removes the zero-padding path entirely, because slicing a short buffer is never done once the length has been checked.

The check goes into the reader for counted files. It takes the count file's name so the message can cite it. A missing file with a positive count is a system error (ENOENT), and the text says the count file counts that many records. A present file whose size divided by the record length is below the count is an end-of-file fault, and the text says how many whole records it holds against the count. The one exception is a missing list order `.ord`: the program rebuilds it from the movements, and the old fixture's account CONTOLUNGO12 relies on that. `fallita` should take the path and the reason separately, so every message begins with "Impossibile leggere <path>: ". The directory case then uses `motivoErroreFile(EISDIR)` instead of a hand-written phrase.

Counts need the same care. A negative count, or a count file cut to one byte, is not a number of records. Converting around it would leave the counted file in the old layout inside a folder marked converted. So a negative value is a count fault and a truncated count file is an end-of-file fault, both before any write. That includes `RecConti.dat` at -3, which currently falls in with "no accounts". Only a count of 0 or a missing count file still means leave the folder alone. A count of 0 must write empty counted files, since whatever records remain are stale. A counted file that is missing with a count of 0 stays missing.

Elsewhere, the conversion form must route these outcomes. An end-of-file fault goes through "Errore Disco" with the past-end-of-file text. A count fault is unknown to that dialog and ends with the plain unrecognised-error message naming the count file. The form tests cover both.

The tests should pin down the following. Every cut or missing counted file fails with the right fault kind, its path at the head of the text and the count file somewhere in it, and the folder byte-identical to before. The negative and truncated counts, `RecConti.dat` included, behave the same way. Zero counts give empty `.mov`, `.ord` and `.CAR` while a missing `.FOG` stays absent. A hand-built folder with NULs, blanks and a non-ASCII bank name converts with every text byte kept, the dates widened and the layouts changed. The unissued leaf must still decode with `traenteNullo` set.